Turning a large gray image into a picture for display is slow for tall pictures. Every row of a band gets written at once, so the fresh picture buffer is first touched across many scattered pages. Writing the converted pixels into a new picture should be faster without changing the result.

PictureFromGray allocates a Grayscale8 QImage and hands its bits to ColumnsToRows. That routine turns column-major gray data into rows, and it writes every row of a band together. On a tall picture each band touches one spot per row, so the first writes fault in a large number of small pages spread across the buffer. I want the buffer backed by large pages before anything writes to it. Zero or negative sizes and a null image still return early, before any of this work.

I take 2 MiB as the large-page size. I round the start of bits() up to that size and round the end (start plus sizeInBytes()) down, then give only that inner span to AdviseLargeBlock. That keeps the advice inside memory the picture owns. A picture smaller than one aligned large page gets no advice. I put in <cstdint> for uintptr_t. AdviseLargeBlock probably already exists elsewhere, but its behaviour on platforms without large pages needs a look. A test should check that the pixels come out unchanged, including for ragged widths and heights.